Several turn tests each define their own private helpers that build scripted model responses: a streamed text answer, a streamed answer that calls tools, and a non-streamed router reply. The copies differ in name and shape (answer, text_answer, tool_answer, calls_answer, calls, routed) but build the same chunk JSON. Each test file repeats that nested JSON. A change to the wire format, or to how tests express it, would have to be made in every copy. Test files should share one set of response builders so that every scenario describes its scripted answers the same way.

Today each test file carries a local ScriptedResponse factory. In the skill-call tests, `answer(text)` wraps a single `choices[0].delta.content` chunk in `ScriptedResponse::sse`. The cancel tests have the same `answer` plus `content_chunk` and a `tool_answer(text, calls)` that adds one `tool_calls` delta per call, with an index, id, function name and dumped arguments. The skill-file tests repeat this as `text_answer` and `calls_answer`, and add `routed`, which builds a JSON message from a raw string. The MCP tests have a single-call `calls(id, name, args)`. The copies have drifted apart in names and argument order, but they encode the same streamed format.

I plan to move these into one shared support header. It will provide `streamed_text(text)` and `streamed_tool_calls(calls, text)`, with `text` optional and placed after the calls list. Tests will also use `content_chunk` for gated partial streams and the existing `routed_to({...})` router reply. The single-call MCP helper becomes a one-element list, so one builder covers both shapes. I considered keeping per-file wrappers around a shared core, but then the naming stays inconsistent, so every call site moves to the shared names directly. The cancel test still needs `content_chunk` to place gates after a given chunk, so the header has to expose it.

For this file the work is small. I include the header, drop the local `answer`, and switch the enqueues in the bare-name, unknown-slash-word and regenerate tests to `streamed_text`. `routed_to` is already in use here, probably from the fixture, and I should check that it doesn't clash with the new header. The chunk JSON must stay byte-for-byte the same, so the existing expectations on events and on the requests sent should pass unchanged and confirm the shared builders behave like the local ones.